The recent-file code in nw::documents does not follow the formatting the rest of the tree is moving to. Namespace and class braces sit on the same line as the declaration. Some lines run past the column limit. Function parameters are aligned under the opening parenthesis. Braced initializers have no inner spaces. Related files in documents, workspace and app are being brought into the same style at the same time. This file should match them, so that later edits produce clean formatting diffs. No behaviour of the recent-file list may change.

The file defines RecentFileList's Remove, Load and Save, plus the free function AddToRecentFileList. The namespaces nw::documents and the anonymous one open with the brace on the same line. The find_if and any_of calls align their lambda continuation under the first argument. SettingValue is built as {PathToText(...)} with no inner spaces. The stale-value check in Save puts ParseInt and the entry-count comparison on one long line. The AddToRecentFileList signature wraps with aligned parameters. None of this is wrong at runtime, but it disagrees with the style applied in the sibling files. Those sibling files use Allman braces for namespaces and classes, break after the opening parenthesis with a fixed indent, leading commas in constructor initializer lists, and spaces inside braced initializers.

I am applying the same rules here by hand, not rewriting any logic. Namespace braces move to their own lines. Long calls break after the open parenthesis and take a normal continuation indent. SettingValue gets spaced braces. The && chain in Save is split so the number > m_entries.size() comparison gets its own line. The AddToRecentFileList definition wraps the same way as its declaration in the header, which is being reformatted in step. I keep the any_of call in Load broken after its first line, as the formatter would. I do not restructure the lambdas or extract a helper, because that would mix a semantic edit into a pure formatting change.

The main risk is changing meaning by accident. The comparisons, the File prefix check, the substr offsets and the erase paths must stay exactly as they are. The existing recent-file tests for Add/Remove, duplicate-skipping on Load, and removal of stale FileN values in Save should pass unchanged. There is nothing new to test.